The CSV escaping used when writing test records is private to the run-record writer. Any other place that writes CSV, such as a possible report that includes tester identity or calibration data, would have to copy it or write its own, and the copies could drift. I want one shared way to turn a text value into a CSV field. It should quote and guard values exactly as run records do today. Existing run-record output must not change.

Right now `Field` sits in the anonymous namespace. It converts the text to UTF-8. If `StartsLikeAFormula` matches (the first byte is one of `=+-@`, tab or carriage return), it puts an apostrophe in front. It wraps the value in double quotes, doubling any embedded quotes, only when the bytes contain a comma, a quote, a newline or a carriage return. `RunRecordLine` is its only caller that I can see. I could copy the function wherever else CSV is produced, but then the formula guard and the quoting rules would live in two places. Instead I move it out of the anonymous namespace and give it a clearer public name, `CsvField`. `StartsLikeAFormula` and `WriteFailure` stay file-local, and `RunRecordLine` switches to the new name. The body stays exactly the same, so the bytes written for a run record stay the same.

The header for this file needs a declaration of `CsvField` next to `RunRecordHeader` and `RunRecordLine`. I also need to check that the name doesn't clash with anything elsewhere in the project. A test should call `CsvField` directly. It should cover a plain value passed through unchanged, a value with a comma that comes back quoted, embedded quotes that come back doubled, and a line break that forces quoting. It should also check a leading `=` or `@` that gets the apostrophe, and a value that both starts like a formula and contains a comma, where the apostrophe ends up inside the quotes. A full `RunRecordLine` check should pin the existing output byte for byte.